When the audio device exists but the stream will not open, the user only gets an error flag, the same as for a missing device. The reason is written to the log and then lost. The app should be able to tell the two cases apart and show the user the actual reason the stream failed to open.

Right now `ofSoundStream::setup` resets `audio_` through its `fail` lambda, logs "setup(): " plus the problem with `ofLogError`, and returns false. The only thing a caller gets is a bool, so the app can say that opening failed but cannot say why. I want setup to keep the failure text in a `lastError_` member and expose it through a getter. The string has to be cleared at the start of every setup, after `close()`, so a later successful setup leaves it empty and a stale reason never survives. Setting the string inside `fail` means every failure path records it, and it always matches the logged text.

The header needs the member and the accessor. On the app side, `startStream` should read the stored error and tell the user it. A test should pin down two things: a stream that cannot open produces a non-empty problem, and the notice the user sees ends with exactly that text.